Video thumbnails are built and encoded through the deprecated "J" pixel format for full-range YUV 4:2:0. Newer FFmpeg builds warn about this format and may drop it. The scaler also does not reliably know the range of the decoded picture, so full-range sources such as MJPEG or frames tagged as JPEG range can come out with shifted contrast. Thumbnails should be produced as ordinary YUV 4:2:0 marked full range. The source's real range should be honoured during scaling, so that the stored JPEG keeps the source's brightness and contrast.

Today ComposeThumbnail allocates the 160x120 frame as AV_PIX_FMT_YUVJ420P. It builds a bicubic sws context from the decoded picture's own format into that same J format at the fitted size. EncodeJpeg then opens the encoder with pix_fmt YUVJ420P and color_range AVCOL_RANGE_JPEG. So range is carried by the format tag on the output side. On the input side, sws_getContext gets only the pixel format. A frame in plain YUV420P whose color_range says JPEG is therefore probably treated as limited range, and its levels get stretched a second time.

I want to drop the J formats completely and state the range explicitly. The thumb frame becomes AV_PIX_FMT_YUV420P with color_range set to AVCOL_RANGE_JPEG. The scaler targets AV_PIX_FMT_YUV420P, and the encoder's pix_fmt becomes YUV420P. It keeps color_range JPEG, which is already set. After creating the scaler I call sws_setColorspaceDetails. It uses the default coefficients on both sides, a source range from a small IsFullRange helper, a destination range of 1, and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). IsFullRange returns true for the legacy YUVJ420P, YUVJ422P and YUVJ444P formats, because decoders may still emit those with an unspecified range. Otherwise it trusts picture->color_range == AVCOL_RANGE_JPEG. Unspecified and MPEG ranges count as limited, which is the usual default for video.

I could have kept the J formats and silenced the warning, but that keeps the deprecated path alive and still ignores color_range on non-J inputs. Passing the range through sws_setColorspaceDetails covers both problems with one mechanism. I also need to check the black border fill between allocation and scaling. It now has to write full-range black (luma 0, chroma mid-scale) into a frame that is no longer tagged J. I also need to confirm the MJPEG encoder accepts YUV420P with JPEG range in the FFmpeg versions we support, since it may need strict compliance settings for non-J input.

A test should pin the levels. A limited-range source with luma 16 and 235 should come out near 0 and 255 in the thumbnail. A full-range source, whether tagged by a YUVJ format or by color_range, should keep its extremes unchanged instead of being expanded again. The letterbox area should stay black. Decoding the produced JPEG back and sampling the centre and the border would cover this.